SendRequest in the ZORA outstanding-orders pager packs every page request inline. That includes the anchor block Page Down and Page Up use to tell the host where to continue: per side price, ProCli, stamp and order number. The block sits in the middle of the field-by-field packing, which makes the function long and the anchor rules hard to read, check or reuse. I want the anchor logic to stand on its own, with the rule it follows documented, while the request bytes for every key stay exactly as they are now.

Right now SendRequest works out a direction character, writes the header fields through the ByteWriter, and then, only for 'D' or 'U', fills offsets 70 to 105. For each side it picks an end row. For Down that is the last displayed row, m_Rows[s][n-1], or m_LastHostRow[s] when the side shows nothing. For Up it is the first displayed row or m_FirstHostRow[s]. Then it writes the buy price negated through NegatePrice and the sell price as is. On either side the price is TriggerPrice when Book == 3 and Price otherwise. After that come the two ProCli values, the two stamps and the two order numbers. None of this is wrong. It just sits buried in the packing code.

I plan to move that block into a const private member, WriteAnchors(ByteWriter&, char direction), with a comment stating the rule, and have SendRequest call it under the same 'D'/'U' condition. I keep the condition at the call site instead of putting it inside the helper, so the place that sets direction is also the place that decides whether anchors get written. The helper stays const because it only reads m_Rows, m_nRows and the host-row fallbacks. The header has to declare the method. Since ByteWriter lives in the hostmsg namespace, a forward declaration there is enough and the header doesn't need to pull in the writer's header. The offsets, the buy-side negation and the Book 3 trigger-price choice must move over exactly as they are. A slip in any of them breaks host paging without any visible error.

A test should post a Page Down and a Page Up request for each of three cases: both sides populated, one side empty (falling back to the host rows), and a Book 3 row. It should compare the bytes at 70 through 105 and the direction byte at 108 against the current output. It should also confirm that other keys leave the anchor area untouched.